Two problems in the hidraw backend. A device whose report descriptor is as large as the HID maximum, or reports a larger size, fails to open: the descriptor request errors out, so the device is lost. Separately, a udev monitor event without an action string is passed straight into a debug log format. Both should be handled gracefully.

Today the descriptor path reads the size via ioctl, rejects anything negative or above HID_MAX_DESCRIPTOR_SIZE with EIO, and otherwise requests exactly that many bytes with HIDIOCGRDESC. The kernel refuses a HIDIOCGRDESC request for the whole HID_MAX_DESCRIPTOR_SIZE, so a descriptor of exactly that length fails in the second ioctl and surfaces errno. Rather than erroring, I keep the negative-size check and cap the requested size at HID_MAX_DESCRIPTOR_SIZE - 1 with std::min, which needs <algorithm>. A too-large descriptor then yields a truncated read instead of no device. I accept losing the final byte because the kernel will not return it anyway, and a parser that handles truncation is better than losing the device. I should check that whatever consumes raw.size reads the returned size, not the original one.

In the monitor drain loop, udev_device_get_action can return null, and handing null to a %s in DebugPrintf is undefined. I fetch it once and log "change" when it is absent. Tests should pin a node whose descriptor is exactly HID_MAX_DESCRIPTOR_SIZE opening with a max-minus-one descriptor, and a monitor event lacking an action being drained without harm.